When a newer plugin version is installed but its executable dies as soon as it starts, the live wrapper should not get stuck, hand over to nothing, or keep retrying that version on every pass. The wrapper should notice that its successor never took over, keep serving on its current version, log the failed takeover once, and back off instead of re-attempting. Messages must still be answered throughout. The existing takeover test also needs to build the version folder the way the host does, with a plugin manifest naming the version.

Right now the end-to-end takeover test makes a fake install by creating a version folder under the cache, copying the binary into it, and pointing installed_plugins.json at it. The test then waits for a new wrapper pid. The other tests in this change build version folders with a .claude-plugin/plugin.json whose version matches the folder name, and a running copy takes its version from the folder it sits in. So a bare folder is probably not enough for the newer-version check any more. I'll make the existing test write the manifest with version 1.10.7 so it still counts as a real, newer install.

The failure case has no coverage today. If an install's executable exits right away, the wrapper starts a successor, and that successor never writes its own pid. Judging by the fake host, start_successor returning a pid is no longer taken to mean a takeover: the fake host now writes the successor's wrapper pid only when successor_takes_over is set, and it has an end_successor hook. So the wrapper now checks whether the successor really took over, and if not it logs "ended before it took over" and stays in charge. What the e2e test has to confirm is that this happens against a real process and that the wrapper does not loop.

For the broken executable I'll use a shell script that runs exit 3, given owner permissions, in a manifest-bearing 1.10.7 folder. That is the simplest thing that starts and dies at once. A missing or non-executable file would test a different path, a start failure rather than a failed takeover. After writing installed_plugins.json, I wait for the log line. Then I check the wrapper still serves. Bob gets his own CLAUDE_CONFIG_DIR so his poll can't see the broken install, registers, and sends ping:7. The expected reply is the pong:7 event from alice-psyche. The wrapper pid must be unchanged and alive.

The back-off matters most. Once bob's round trip is done, several poll passes will have gone by, so I count occurrences in the log. "ended before it took over" must appear exactly once. An inner poll started before the install landed might legitimately defer with HANDOFF_DEFER once. After the wrapper has decided to stay on its own version, no later poll should defer, so the count of "poll signaled HANDOFF_DEFER" must be at most one. A stricter count of zero would race with when the install appears during a poll.

One edge remains. The wrapper's own inner polls run the version check, so the wrapper must stop those polls from deferring for a version it has already rejected. Otherwise it would spin. That logic lives in the wrapper loop and the poll handoff code, and the unit tests with poll_held cover it. This test just pins the observable outcome.